Several forms build their design-time labels with their own private helper functions that do nearly the same thing but differ in signature. The gene-condition form's version cannot name a label, so its "条件" label has to be named in a separate step. Its rule-line labels are simply left unnamed. I want one shared way, available to every form, to create an auto-sized, captioned, optionally named label at a given position, and each form's duplicate should go. This keeps the forms consistent and makes naming labels easy.

In this form, the local MakeLabel creates a TLabel with new, sets its parent and caption, turns on auto-size, and places it at left/top. It takes no name. CreateDateFields therefore calls SetName("lblPeriod13") on the result afterwards. The two labels CreateRuleLine builds, "=预定运行日" and "天", get no name at all. Another form has a near-copy of this helper that does take a const char* name. A third form has a copy called RuleLabel that takes an AnsiString name. These are three versions of the same few lines.

I am moving one version into the library next to TLabel and exporting it as MakeLabel. It takes owner, parent, name, caption, left and top, and it builds the label through Make<TLabel>, so naming and parenting follow the same path as every other control the forms create. I am taking the six-argument, named form rather than this file's five-argument one because the other two forms need names. Their rule-line labels are named after the amount edit's suffix so that language files can reach them. An empty name means the label stays unnamed, and I pass that for this form's two rule-line labels, which keeps their current behaviour. I still need to confirm that Make handles an empty name without assigning one, because several unnamed labels under one owner must not clash. lblPeriod13 now gets its name from the call, so the SetName that follows it is redundant but harmless. RuleLabel's callers in MakeRuleLine build the name as an AnsiString and must pass .c_str() now.

A test should check that a label built this way has the given caption, parent, position and auto-size. It should also carry the given name, and stay unnamed when the name is empty. Finally, two unnamed labels created under the same owner should coexist.